Each tutorial level is marked by a spinning star, and today it always stands upright directly above the next level's dot. The star's pictures are tall because the stem is part of them. On crowded maps this means stars clash with neighbouring stars, other levels' dots and the help box, and nothing can be moved.

Each star should instead sit at its own spot on the map, joined to its dot by a separate per-level post picture drawn beneath the dots. The post must appear and disappear exactly with its star, including while the star waits to make its entrance. Pointer hit-testing and warping should aim at the star's middle.

A star dot is currently built from base, grow, rollover, pulse and appear strips whose frames include the star's stem. They lie above the dot and slightly left of it, which is why `IsMouseOver` pulls the centre up by 7 for non-dot kinds and `WarpMouseTo` aims 5 above the centre. Those offsets probably make up for the stem filling the lower part of the picture. The strips' positions are fixed at construction, so the map has no say in where a star goes.

I'm splitting the star from its post. The star pictures become just the star, and `PlaceStar(centreX, centreY, postImage, postX, postY)` moves every strip so its middle is at the given point. The horizontal middle is half of each strip's own width, because the pulse strip is wider than the base. The vertical middle is 13 pixels down. It also makes a still post sprite on the `CL_SHADOW` layer at the post position. I keep the post as its own sprite rather than drawing it into every star frame. There are many frames per strip, the post's shape differs for each level, and the post needs to sit under the dots while the star sits over them. `PlaceStar` does nothing unless the kind is `KIND_STAR`. `CControllerMap::CreateDot` calls it with the set's star centre and post box and the level-numbered post image. With the star centred on its picture, `Centre` already gives the star's middle, so I drop the special offsets from `IsMouseOver` and `WarpMouseTo`.

The harder part is keeping the post in step with the star. A private `ShowPost` shows or hides it and does nothing when there is no post, so plain dots are unaffected. `Hide` hides the post. `Show` shows it only when the current strip is not waiting for its entrance, using the same waiting test that already keeps the star out of view. In `Update`, the branch that starts a hidden, unfinished appear strip also shows the post, so the post arrives together with the star. `PlaceStar` itself sets the post to match `!current->IsHidden()`, because it may run when the star is already visible or still waiting. It deletes any earlier post first so a second call doesn't leak. The constructor starts `postSprite` as null and the destructor deletes it.

Other things change with this. The header comment, the public declaration, a `GetPostSprite` accessor for tests and the new member all need adding. The test fixture's blank star pictures need to become the shorter height and gain a post picture. The map-screen overlap tests must check the star box and the post box separately, instead of one tall rectangle.

In the dot test, placing at (115, 180) while pulsing should give sprite X 101 and Y 167, base X 105 and post X 104. The post should be visible, hidden after `Hide` and visible again after `Show`. A star created with `ANIM_APPEAR_SELECT` and placed before its entrance should keep its post hidden. After a few frames, both the star and the post should be in view.